The shaded fill mode of projections and extrusions still reads its state from process-wide globals in the middle of a build. The outline step distance, the light, the working projection and the shading ramp all come from there, and the ramp's result is even written back into a global. As a result, the shaded colours depend on hidden state and not on the settings that were handed in. I want each projection or extrusion build to shade from the draw settings it was given, so results are predictable and can be tested.

Today `shadedBase` calls `shadingRampForColor(color, true, false)` and ignores the ramp it returns. It then asks `shadedColor` for the unturned shade, and `shadedColor` probably finds the ramp through `gGlobals.shadingGradient`, which `shadingRampForColor` writes as a side effect. The light behind the ramp comes from globals inside the shading code as well. In the same way, `prepareExtrusionPath` reads `gGlobals.stepDist` itself. The shared side is already moving those values into `DrawSettings` (`stepDist`, `working`, `light`, `lightProjection`). `shadingRampForColor` now takes a `LightSettings` and returns the ramp instead of storing it, and `shadedColor` takes the light projection together with the ramp. So this file has to follow. `shadedBase` now takes the settings, builds the ramp with `settings.light`, and passes `{settings.lightProjection, ramp}` on. Both callers pass `settings` through: the base style in `buildProjectedArt` and case 3 of `buildCompoundProjection`. `buildProjectedArt` also passes `settings.stepDist` to `prepareExtrusionPath`.

I thread the settings through rather than taking a fresh snapshot of the globals inside `shadedBase`. A fresh snapshot would bring back the hidden dependency, and the settings a caller holds could drift from those the shading uses. The ramp now passes along as a value, and `Styles` gains a field for it. Nothing in this file reads `gGlobals.shadingGradient` any more. Any other readers of that global still need a look. Gradient bases return their own gradient as the ramp. A test should build `DrawSettings` with a chosen light and light projection, and check that the shaded base colour follows them whatever the globals hold.